Our TLS test front can only relay the server's answers whole, optionally with a key update after each piece. It cannot reproduce a server that sends part of a TLS record and then goes silent while keeping the connection open. So nothing exercises how the client behaves when a read leaves a partial record buffered. We want a third mode for the front: it relays the handshake normally, then sends only the first half of the first answer's bytes and nothing more. Tests can then check that the client waits against its deadline and does not spin or hang.

Today `TlsFront` takes a `bool keyUpdates`. After `SSL_accept`, `serveConnection` polls both sockets. Each backend answer goes through `SSL_write` straight to the client socket, optionally followed by `SSL_key_update` and `SSL_do_handshake`. A third behaviour does not fit a bool, and the modes exclude each other, so I am replacing the flag with an enum of relay, key updates and half records. Relay is the default, so callers that passed nothing keep working. Any caller that passed `true` needs a look, because it must now name the key-update mode explicitly.

To cut a record in half I need its encrypted bytes before they reach the socket. Once the handshake has succeeded, I swap the write side for a memory BIO with `SSL_set0_wbio`. The handshake still travels over the socket, and only application records land in memory. The read side presumably stays on the socket, though I should check how it is set up. `SSL_set0_wbio` hands ownership of the BIO to the SSL object, so there is nothing extra to free.

After the first answer's `SSL_write`, I read the buffered bytes with `BIO_get_mem_data` and send `length / 2` of them with `MSG_NOSIGNAL`. Then the thread sleeps in 10 ms steps until `stopping()`. The connection stays open, so the client never sees a hang-up and sits with a partial record. That is the case where the client probably treats `tls_->pending()` as readable data and skips waiting. The same case affects `onlyControlRecords`, which loops while `SSL_has_pending` holds. A test should show that a command through this front fails by its deadline instead of hanging or spinning, and that the idle check does not report a half record as nothing but control records.